The check that decides whether the current TZ setting can be kept only judges the zone file that TZ names. If the C library refuses that file, it reads the TZ name itself as a POSIX rule string. So a valid file whose name is a rule string we would reject (for example, changes an hour apart) is wrongly accepted. Such settings should be rejected, and a colon-prefixed bad file should be rejected like the bare name.

Right now a TZ such as "Good", ":Good" or a full path is resolved through TZDIR. The decision whether to keep it depends on whether that file is acceptable: "Unsorted", with out-of-order transitions, is refused, and "Good" is kept. That is not enough. If the C library rejects the file for a reason we do not check, it probably falls back to parsing the TZ text as a rule string. A file named "AAA0BBB,M4.1.0,M4.1.0" would then give two changes an hour apart, which we refuse when it appears as a bare rule string. Our answer and the library's could then differ. So when the name resolves to a file and also parses as a rule string, I have to require that the rule string be acceptable as well. Trusting the file alone misses exactly the fallback case.

The colon-prefixed form also needs to be pinned. I expect ":Unsorted" to be refused just like "Unsorted". I still need to confirm how the name is handled once the colon is stripped, and whether the library still falls back in that form. In the test I write the same good contents under both "Good" and the rule-like name. I then expect "Good" and its variants to stay kept, and the rule-named file to be refused. Only the name then explains the difference in outcome.